Track names in the big caption across each view come out wrong whenever they are not plain ASCII. A name like "Müllberg" or "Côte-d'Or" loses its accented letters and gets extra blank places, because every byte of a UTF-8 character is treated as its own character, and the caption is also sized as if the name were longer than it is. Common punctuation such as ! ? , : & / ( ) + draws as nothing. Accented Latin letters should show as their plain capitals, each character should take exactly one place, and that punctuation should be drawn.

Right now drawBigText walks the string byte by byte. It works out the line's width from std::strlen, and it skips any byte that bigGlyph has no pattern for. Because the width counts bytes, a two-byte UTF-8 letter counts as two places and draws as nothing. The caption code makes the same mistake when it picks the dot size: it divides the view's width by strlen of trackCaption.text, so an accented name gets smaller dots than it needs. The glyph table also stops at a few signs (- . ' and space), so an exclamation mark or a comma in a name is just a gap.

The simplest fix that keeps sizing and drawing in agreement is to do the decoding once, in one function that both callers use. It turns the text into a list of seven-row dot patterns, one per character, and returns how many there are. drawBigText then centres on that count, not on strlen, and the caption sizes its dots from the same count. If each caller worked out its own count, they would drift apart again. The function writes into an array the caller passes in, bounded by a capacity, so nothing is allocated while drawing. A very long name is cut off at that capacity, and both callers see the same cut, so the line is still centred.

I don't want a full UTF-8 to code-point decoder here. The only letters worth drawing are the Latin-1 ones, U+00C0 to U+00FF, and in UTF-8 those are always C3 followed by a continuation byte from 80 to BF. The low five bits of that second byte pick the letter, and the small letters use the same slots as the capitals. So a 32-character string of plain capitals covers them all. There are two special cases. Sharp s sits in the last slot and shows as S. Small y-diaeresis is the one small letter whose slot holds that S, so it has to be caught separately and turned into Y. The multiplication and division signs and Thorn have no sensible plain letter, so their slots hold a space and draw as a gap.

The edge cases are about bytes that are not well-formed UTF-8. Any other lead byte of C0 or above becomes one gap and then skips at most three continuation bytes. A byte from 80 to BF that appears on its own is a single gap. A lead byte at the very end of the string must never read past the terminator. Checking whether the next byte is a continuation already handles that, because the NUL byte fails the check. A null text gives zero glyphs. Any character without a pattern gets zeroed rows, so it still takes its place as a blank.

While I'm here, I'll add patterns for ! ? , : & / ( ) and + so ordinary punctuation in names shows up. The caption file no longer needs <cstring> after it switches to the shared count. The shared function and its capacity constant have to be declared in the big-text header.

The test should compare dot patterns, not pixels. Accented names should match their plain capitals, including the comma, apostrophe and !. Sharp s and small y-diaeresis should match S and Y. The euro sign and the times sign should each be one gap. A stray byte and a lead byte at the end should each be one gap. ? should differ from a space, which proves the new glyph exists. The capacity cap and a null text should both be covered by their counts.